The movie player needs to seek within a movie and set its volume and balance through the DirectShow filter graph. The graph should answer IMediaSeeking and IBasicAudio itself. The header for these interfaces gets in the way. Its IMediaSeeking lists the whole DirectShow method set, so the graph would have to carry many methods nobody calls. Its IBasicAudio is empty, with a note that the player only holds and releases it. The header should declare what the library and the graph actually use. That includes the flags for relative and incremental positioning, and volume and balance control with their units documented.

Right now IMediaSeeking here declares the full method list: capabilities, time formats, ConvertTimeFormat, GetPositions, GetAvailable, rate and preroll, plus the few methods I need. The only positioning flags are AM_SEEKING_NoPositioning and AM_SEEKING_AbsolutePositioning. IBasicAudio has no methods at all, and its comment says the player only holds and releases it. That was fine while nothing implemented these interfaces. Now the filter graph is going to inherit both and hand them out from NonDelegatingQueryInterface, so every declared pure virtual becomes a method the graph has to define.

I could keep the full IMediaSeeking and stub the extra methods with E_NOTIMPL. But the base DirectShow header already follows a rule of declaring only what the library and the graph use. So I'll cut IMediaSeeking down to GetDuration, GetStopPosition, GetCurrentPosition and SetPositions, and note that positions are in 100-ns media time. The vtable only has to agree between the callers and the graph inside this project, so dropping slots should be harmless. Still, I need to check every caller first. Probably only the movie code queries IMediaSeeking, and if anything calls GetRate or SetTimeFormat it will stop compiling. For IBasicAudio I'll declare put_Volume, get_Volume, put_Balance and get_Balance. Volume is in hundredths of a decibel, from -10000 (silent) to 0 (full). Balance runs from -10000, where the right channel is silent, to 10000, where the left channel is silent. The graph will forward these to its audio renderers, the DirectSound renderer among them.

SetPositions needs more than absolute positioning. I'll add AM_SEEKING_RelativePositioning (0x2), AM_SEEKING_IncrementalPositioning (0x3) and AM_SEEKING_PositioningBitsMask (0x3). The graph should mask the flags before switching on them, because other bits may be set too. Incremental probably only makes sense for the stop position, taken relative to the new current position. A null pointer with NoPositioning has to leave that position unchanged.

Tests should seek with absolute and relative flags and check that GetCurrentPosition never passes the stop position. They should also check that put_Volume and put_Balance values come back from the getters, and what happens when a value is outside the documented range.